The keyword search run's header also carries every type that describes a run: the hooks to the window, the summary and result output, how a run ended with its total, the reading options, the "not a post" marker and the thread limit. Any code that only needs those types, such as the thread-tree search or window code reading a run's outcome, has to depend on the keyword run itself. I want these shared run types to stand on their own, so that other code can use them without the keyword run. Names, defaults and behaviour must stay exactly as they are.

Today this header opens with the shared types and only then declares the keyword run. Those types are kNotAPost, SearchHooks, SearchOutput, RunEnd, RunOutcome, SearchOptions and kMaxSearchThreads. The hook comments already speak of the thread-tree search: processPendingEvents is never called there, and both header lines of a post there carry the post's start. So these types clearly serve more than one run, yet they live in the header of one of them. The other run, and anything in the window that reads a RunOutcome or sets SearchOptions, probably includes this header just to get them.

Forward declarations would not be enough. SearchOutput holds two TextSpool members by value. The hooks and openSource are std::function members. RunOutcome and SearchOptions are used by value with default member values. All of these need complete types. I will move the block unchanged into its own header, keeping the namespace logven::engine, and have this header include it.

The move keeps every name where it was. Code that includes this header still sees everything through the new include, so no caller has to change. The new header has to be self-contained, so the standard includes and the includes it needs go with it: cstddef, cstdint, functional, memory and string_view, plus SearchRequest.h for RegisteredEntry, ByteSource.h and TextSpool.h. I still need to check that the rest of this header gets everything it uses through that one include. The defaults must not drift: 1 MiB for the window and the part queue when left at 0, 40 MiB as the largest window, a thread limit of 4, and kNotAPost as all bits set. After that I will look through the project for files that include this header only for the types. Those can point at the new header instead, which is mainly the thread-tree run and any window code.

Behaviour does not change, so the existing search tests should pass untouched. That they still compile is the main check that nothing went missing. The test worth adding is a small translation unit that includes only the new header and uses each type. That shows it does not lean on anything being included first. It can also pin the default values of SearchOptions and RunOutcome, so a later edit cannot change them quietly.